Writing metadata into a large JPEG, TIFF or PSD file can take a long time, and all the window shows meanwhile is that something is busy. The background-work helper can deliver a final result, but work running on the thread pool has no way to report how far along it is. The metadata write needs to send step counts such as "done of total" back to the window so a progress display can move. Existing callers whose work takes only the stop flag must keep working unchanged.

Right now `LatestWork::start` takes a work callable that receives only the stop flag. It computes `Result` as `std::invoke_result_t<Work&, const Flag&>`, runs the work on `QThreadPool::globalInstance()` inside a `QPromise`, and a `QFutureWatcher` delivers the result on this object's thread when the request is still `m_latest`. The promise is the only link back from the worker, and it carries nothing but the single result. So the metadata write, which gets a per-step callback from `WriteMetadataTo`, has nowhere to send those steps.

I do not want the worker to post queued calls itself. `QPromise` already has `setProgressRange`/`setProgressValue`, and the watcher emits `progressValueChanged` on its own thread. That gives me the crossing between threads and the throttling I need: values close together can merge, and only the last one is heard. I will document that plainly. The work opts in by accepting a second argument, a `Progress` function of (done, total). I detect this with `std::is_invocable_v<Work&, const Flag&, const Progress&>` and branch with `if constexpr`. The result type has to be worked out the same way. `invoke_result_t` on the wrong arity is ill-formed, so a small partially specialised `detail::WorkResult` picks the right signature instead of a `conditional_t` that would instantiate both. `start` gains an optional `onProgress` argument, and I connect to the watcher only when one is given.

Edge cases. Progress must not reach the caller once the request is superseded or cancelled, so the handler checks `id == m_latest && m_pending`, the same test used for delivery. Work that is skipped because the flag was set before it began never calls progress, and it still returns a default `Result`. The total is read from `watcher->progressMaximum()`. Because the worker sets the range before the value, the maximum should already hold the new total when the value change arrives. Work that takes only the flag compiles as before, since the default argument is empty.

What else has to change: the metadata controller's write path should use a work lambda with two arguments and forward `WriteStep` into `progress`, then show a status window for big files. Tests should cover several things. Existing work with one argument still delivers. Work that takes progress has its steps heard on the owner's thread, and the last step reported equals the final (done, total). No progress is heard after `cancel()` or a newer `start()`. A request skipped before it begins produces no progress calls.